The About box and the configuration screen should pause the slave's monitoring cycle whenever either of them is open, including when both are open at once. Closing one should not resume the countdown or state steps while the other is still up. An idle one should be unloaded only if it is actually open.

Today the slave's tmrRefresh_Timer relies on dialogs(), a separate registry that the About box joins and leaves. Its closeIdle() decides what to shut. The configuration screen is becoming a modeless screen owned by the main window, so this registry no longer describes everything that can pause the cycle. DialogOpen must be true as long as either dialog is loaded. Before the three state tests, I call holdForOpenDialogs() so that an open About box or configuration screen sets DialogOpen before RunTick, ActivationTick or ShutdownTick can run. I then replace the registry call with closeIdleDialogs(), which unloads a dialog only when its countdown is at or below 0, DialogOpen is set, and that dialog is actually open.

The master's cycle needs the same two calls. frmAbout should set DialogOpen itself and, on unload, call dialogClosed(), which recomputes the flag from what is still open. The main controls are restored only when something was really unloaded. The slave still does this while not configured. A test should pin down several cases. With both dialogs open, the state steps stay paused. Closing the About box keeps DialogOpen true. A countdown left at 0 by a box closed earlier closes no other dialog.